When a label is saved, its embedded preview picture is written as an uncompressed bitmap. Every label file carries this preview, and a label group carries one per record, so saved files are much larger than they need to be. The preview should be stored compressed instead.

Today SaveLabel renders the label for the chosen record (recordIndex clamped to at least 0) through LabelRenderer::render. It saves that image as output.bmp in the printCache folder under WritableDataFolder and points request.previewFile at it. If the save fails, previewFile is cleared and the label is saved without a preview. A BMP is raw pixels, and that preview ends up inside every saved file, once per record for a group, which is where the bloat comes from. Switching both the file name and the format string to PNG keeps the same flow, including the fallback on a failed save, but the embedded data becomes lossless and compressed. I'd rather not use JPEG: label art is sharp-edged text and barcodes, and artefacts would spoil the preview.

What still needs a look is whoever reads the preview back out of a saved label. If that code assumes a BMP header or extension, it has to accept PNG. Older files still carry BMPs, so reading should probably detect the format rather than expect one. A test should save a label and check that the embedded preview is a valid PNG and loads to the rendered size. A second test should save a multi-record group and confirm each record's preview is PNG.